Each builder that writes a generated file (the reader database, the card database and the network settings) ends with the same block. If the build failed, it deletes the temporary file and its journal and reports failure. If it succeeded, it records the temporary on the target for installing. The three copies can drift apart, and any later change to that cleanup has to be made three times. I want one consistent rule for what happens to a temporary after a build, with no change to the files produced or to when a build counts as failed.

Right now buildReaderDb, buildCardDb and buildNetSettings each compute a success flag, called built or written. Each then has its own branch. On failure it calls removeTemporary, which also unlinks the "-journal" companion, and returns false. On success it stores the temporary path in target.temporary and returns true. The two database builders also reset the Db handle first on failure. The logic is the same in all three places, only repeated.

I'll pull the decision into one small static helper. It takes the target, the temporary path and the finished flag, and it either removes the temporary and returns false, or records it and returns true. Each builder can then return the helper's result directly. The db.reset() can't go into the helper: it is specific to the SQLite builders, and the handle has to be closed before its file is unlinked. So the two database builders keep that reset in a one-line guard just before the call, with a short comment saying why the order matters. buildNetSettings has no handle to close and simply passes written through. I considered folding the whole thing, reset included, into a wrapper that takes a Db*, but that would not fit the settings builder. The helper stays limited to the one decision every builder shares.

Behaviour should stay the same. A failed build must leave no temporary or journal behind and must not set target.temporary. A successful one must set it. Tests should check both outcomes for each builder, and should also check that a failed database build closes its handle before the file is removed.